In the "open a person" dialog, Escape never closes the dialog. In the search box it only clears the text, even when the box is already empty. On the list and on the buttons it does nothing at all. A keyboard user has to reach "Abandon" to get out. Escape should close the dialog when the search is empty, and from any of its other controls, while still clearing a non-empty search first. This matters for keyboard-only and screen-reader use.

Today the constructor installs the event filter only on `recherche_` and `liste_`. Inside `eventFilter`, after the modifier check, Return or Enter calls `ouvrir_avec_entree` whichever object received the key. Escape is handled only on `recherche_`, and there it always calls `clear()`. Delete on the list calls `supprimer`. The buttons `abandon_`, `ouvrir_` and `supprimer_` are never filtered, so Escape on them goes nowhere useful. I could rely on the focused widget's default handling, but this is a plain QWidget and not a QDialog, so nothing turns Escape into a reject. I prefer to stay inside the filter I already have. I'll install the filter on all five controls, loop over them, and route Escape to `abandonner`, the slot the Abandon button already uses.

The wider filter has a side effect. Return or Enter would now reach `ouvrir_avec_entree` from the buttons too. That would override a focused "Supprimer" or "Abandon", so I restrict the Enter handling to `recherche_` and `liste_`. In the search box, Escape becomes two-step: it clears the text if there is any and closes the dialog if the box is empty. On the list, Delete keeps its behaviour and Escape goes to the new final branch. Modified Escape still falls through, as it does now. The header comment describing the keys needs updating. A test should cover three cases: Escape with text, then Escape again; Escape from the list and from each button; and Enter on a focused button not opening a person.